Rendered audio can only be written as .wav or .raw, so anyone who wants a compressed lossless file has to convert it afterwards. kestrel-tool should also accept .flac outputs wherever it writes PCM. Its messages should list the new choice, and the render summary should read more naturally, giving the speed as "x real time".

Today, picking an output format goes through pcm_file_format_for. Anything other than .wav or .raw is a usage error, reported with exit status 2 and a message such as "OUTPUT must end in .wav or .raw". I am adding FLAC as a further PcmFileFormat. The audio-writing layer probably needs a FLAC encoder, and that still needs a look. Every command that writes PCM has to update its usage text and option help to say ".wav, .flac or .raw", tone as well as render. It is cleaner to extend the one format mapping than to special-case .flac in each command. While I am in these commands, I am also making adpcm, pack, speex, seq and tone refuse an output that names one of their inputs. Main ignores SIGXFSZ, so a file-size limit makes the write fail and the partial output gets removed.

The tests have to pin down the user-visible strings. The render test should now look for "x real time" in the summary instead of "real-time factor". In the exit-status table, rejecting out.mp3 should still give status 2, and the message should contain ".wav, .flac or .raw". A render to .flac that checks the rate, channel count and bit depth with sox would be worth adding.